Builds with the thread sanitizer fail whenever they call markNeededDensities. Its multi-versioned form depends on a resolver that runs before the sanitizer has started. TSan builds need to run this code. Normal builds should still pick the AVX2 variant when the processor has it.

Today markNeededDensities carries target_clones("avx2", "default"). The compiler therefore emits an AVX2 clone and a default clone and picks between them with a resolver that runs at load time. Under the thread sanitizer that resolver runs before the sanitizer has started, so instrumented builds break. The function's values only steer skipping, and the test inside is the same float expression as isSurelyZero. Dropping to the default clone under TSan therefore changes speed, not results.

I'll wrap the attribute in a macro, ZELMOR_CLONES. It expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute otherwise. I won't remove the clones outright, because ordinary builds keep the wider path. Clang may signal TSan through __has_feature rather than __SANITIZE_THREAD__, so that still needs a look. The other file's wide kernels, whose no-tree-vectorize optimize attribute is now limited to non-Clang compilers, also need checking under the sanitizer. A TSan test run should exercise markNeededDensities and show its output matching the normal build.